The restore window builds its whole window shell by hand, even though the other windows in the program family share the same shell: the captioned top panel, the bottom panel, the wait window, the F1 and Escape key handling, the guard against a second run while one is in progress, and the end-of-program signal. Its backup grid also repeats the project grid's look setting by setting. I want the restore window to use the family's shared shell and grid look. It should behave and look exactly as it does today, and the copies should no longer drift apart.

Today RestoreWindow derives straight from QWidget and does everything itself. It sets its object name to RESTORE2 and its title, and it sizes itself from DesignWidth and DesignHeight. It creates SSPanel1 with the large caption and SSPanel2 as the bottom panel, creates a WaitDialog, and points the archiver at lha::Run_Unlha. It installs a KeyPreview that stays off until startUp has centred the form. onKey runs the restore on F1 and ends the program on Escape, and swallows both keys while m_running is set. runRestore keeps its own m_running flag and builds an event pump from makeEventPump or a QtEventPump. endProgram closes the window and emits ended. None of this is specific to restoring, and keeping a private copy of it in each window is how the windows drift apart.

I plan to derive RestoreWindow from the shared family window base and pass it the name, title, caption and design size. The window then only supplies runMainAction, which calls runRestore, so F1 keeps its meaning. The header loses m_boxes, m_launcher, m_state, the panels, m_wait, m_keys, m_running, archiver, makeEventPump, endProgram and ended, because the base now owns them. Code elsewhere that uses state(), messageBoxes(), archiver, makeEventPump, isRunning or ended() probably still compiles against the base, but I need to check that the base really exposes them under those names. I also need to check that the base still defaults the archiver to the LHA call, since this file no longer includes Unlha.h.

The start-up order has to stay the same: checkSiteDatabase, readSiteDbName, openRegistryDb, and then findSelectedProject. After that comes centring the form, and only then enabling the key preview, so that no key acts before the registry is open. startRegistry and centreAndPreviewKeys must keep that sequence, and the name-split upgrade and checkSdNames with SteelGradeCodes still run where they do now. In scanMedium, the wait window's hide must still bring this window back to the front, as the old activateWindow call did. Otherwise focus can be lost after a scan.

runRestore becomes a runGuarded call. The body still reads the drive list into m_sourceDrive and then runs RestoreRun with the pump it is given. The guard matters because the run pumps events while volumes are joined. A second F1, an Escape, or a click on cmdRestore arriving during that time must do nothing. I have to confirm that the base guards the button route as well as the keys, and that it clears the flag when the run finishes.

For the backup grid I could keep the hand-written settings, but they are a copy of the project grid's look and will fall out of step with it. Instead I take PickerOptions::restoreTarget(), swap in the source model's columns, and hand that to applyGridLook. The model is reread first, as before, so the column widths come from its columns. I should check that applyGridLook sets the same things the old code set: row selection with NoSelection, no editing, no tab navigation, a hidden vertical header, the MS ゴシック fonts and the row height. The box font changes from a local helper to familyControlFont, and the panel heights of 1050 and 1500 twips move into layOutPanels. Both need to match the old values.

Tests should pin down several things. The window's object name is RESTORE2, and SSPanel1 and SSPanel2 still exist if anything looks them up. F1 runs the restore and Escape closes the window and emits ended. Both keys are ignored while isRunning is true. A replaced makeEventPump and archiver are still used by the run. The grids lie in the band between the panels after a resize, with the arrow in its fixed place.